Reading JSON whose kept content holds many small arrays and objects is slower than it should be. Each of those values pays for a string of buffer regrowths while its elements are appended. Parsing credential and command texts with large held parts should get cheaper, without changing what is parsed.

In JsonReader::read_content, an array appends to `items` and an object appends to `members` with emplace_back, one element at a time. Both start empty. The first append therefore allocates room for only one element, and the vector then grows through several reallocations before it reaches a handful. Arrays and objects in this data are mostly small: the many small objects with short lists, for example. That makes these early regrowths a large share of the allocation cost per value. My fix is to reserve room for four when the container is still empty, just before the first element is appended.

I reserve at the first element rather than up front so that empty arrays and objects still allocate nothing. For large arrays, growth past four behaves as before. A count-ahead pass over the input could size containers exactly, but it would mean scanning twice, which costs more than it saves here. Behaviour must not change. Tests should pin down that empty, single-element and larger arrays and objects parse identically. The benchmark for credentials with held parts (one long text, a list of short texts, many small objects) should show the effect.